In salvage (--keep-going) mode, one file that cannot be placed on disk ends the whole run. Its name may be too long for the file system, or a plain file may sit where it needs a directory. The archive is not damaged, yet every later file is lost. Such a file should be reported and counted as failed, and the rest should still be written. A failure of the output as a whole, such as a full disk or the output limit, should still stop the run.

Today, RunSalvage lets the output pipeline stop at its first error. When Finish returns false, the run reports FailedFile and FailedReason and ends. That is right for no space or an I/O error, but not for a problem tied to one path. Restarting the walk and passing the file by, the way reader failures are handled, does not fit here. The reader already took the file as finished, so nothing in the walk points at it. Instead I ask the pipeline to keep going after per-file failures and to give them back as a list once Finish returns. I tell it before the extraction starts. Afterwards I count each listed file in salvage.failed and report it through Fail. This happens before the check of the overall result, so a later fatal error still ends the run as before.

While here I also fix the test for "a file failed" after a walk. It checks currentFile.empty(), but a stored name can be empty, so a failing file with no name looks like a failure between files. I add an inFile flag to the Session. ExtractNotify sets it when a file is offered and clears it at finish and when Begin refuses the file. RunSalvage resets it at the start of each walk. Tests should cover several cases. A cabinet with a name blocked by an existing file should still write its other files and report the blocked one once. A full output should still stop the run. An empty-named file that fails mid-read should restart the walk past it.